The program's desktop setup sits inline at startup: a fixed Polish locale and the Qt base translations are loaded right after the QApplication is created. Nothing can be prepared before the application object exists. Desktop-wide preparation should live in one dedicated place that covers both before and after QApplication construction, so startup stays readable and future desktop settings have an obvious home.

Right now runProgram builds the QApplication, sets the name and organisation, forces QLocale's default to Polish/Poland, and loads a local QTranslator for "qtbase" from QLibraryInfo's translations path, installing it only if the load succeeds. Some environment tweaks have to happen before QApplication is constructed (environment variables, high-DPI or platform attributes), and runProgram has no spot for them. So I split the work into two calls: prepareDesktopEnvironment before the QApplication line and setUpDesktop(app) after the names are set. I move the locale and translator code into the latter, which lets runProgram drop its QLibraryInfo, QLocale and QTranslator includes.

One catch: the translator is a stack object in runProgram, so it stays alive for the whole event loop. Inside setUpDesktop it has to outlive that function, probably by parenting it to app or by heap allocation. The call also has to come before fileaccess::restrictNewFiles and the dialogs, so any messages they produce are already translated. A test should check that after setup the default locale is Polish and that a Qt standard string comes back translated when the translation file is present.